The test meant to show that free pairs are checked as a whole set, not one prefix at a time, proves nothing today. It only asserts that the checker agrees with the mesh-unfolded helper. It computes whether the first pair alone folds and then throws that result away. If the checker returned a wrong answer the same way the helper did, the test would still pass. I want the test to show plainly both halves of its claim: the first pair on its own is caught as a fold, and the complete set passes.

Today TheWholeSetCounts builds a 100 by 100 grid with cell counts of 1, adds a four-point "ring" one pair at a time, and records firstAloneFolds. It then discards it with a void cast. Its only real assertion is that CheckFreePairs on the full set gives the same Passed() as MeshUnfolded. That is a consistency check, not a check of the behaviour the comment promises. Nothing pins that the first pair alone is rejected, and nothing pins that the whole set is accepted. The ring's figures were probably never confirmed to fold with one pair and pass with four, so the author hedged.

I want a concrete scenario whose outcome I can state exactly. My plan is a Grid(160, 120, 2, 2) with three pairs that carry a small patch bodily. The first of them, moved alone, should fold a triangle. I then check after each addition. After the first pair the fault must be FreePairFault::Folds and the check's Pair index must be 0, so the blame lands on the right pair. After all three, Passed() must be true. Finally I assert MeshUnfolded(start, end) directly, not merely that it agrees with the checker, so an independent oracle confirms the set really leaves the mesh unfolded.

I skip asserting anything after the second pair. Whether two of the three fold is not part of the claim, and pinning it would tie the test to geometry details. The coordinates need care. The points must not land on grid points, or the fault would be OnGridPoint instead of Folds, and they must stay inside the 160 by 120 frame. I'll check the chosen values against the fold rule before relying on them.